The C++ procedural target needs two behaviours held in place by tests. First, the line that opens a procedure names its nonterminal in a comment. That name must come out intact when it holds comment signs such as "//" or "*/". A control character in it must be spelt out, for example as ''1''. A name longer than the line allows must carry on in a comment line of its own instead of breaking the code. Second, a tail-call cycle whose jump can follow a pass that read nothing must report the nesting error rather than loop for ever.

The Java writer has its own procedure-brace routine, which builds "{\t// Procedure <" plus the name plus ">" and hands the line to Out.Statement. I am moving that line into one routine on ParserWriter that the C-like targets share, and the writer now keeps its Width for this purpose. The C++ target should therefore print the brace exactly the way Java does. I can't take that for granted, so I am adding tests on the generated s.cxx to fix what this line looks like. The comment carries the raw name, so three cases matter. A name like "L//c*/" must stay unchanged, because on a line comment a "*/" closes nothing and a later "//" does no harm. A name with character 1 in it must read "N''1''t". A name of 1100 W's must split after its first 984 characters, with the rest on a line that starts with "//" and ends with ">".

The test looks up the first expected line in the output. It then compares as many following lines as exist, so that a short file fails the check instead of reading past its end.

The second test covers a cycle where L calls B and then M last, M calls L last, and B can derive the empty text. M's jump back to L can then happen at an unchanged input position, and without a check it would spin for ever. I am pinning the whole guard block. When indSrc has moved, it stores jumpAt and resets idle. When it has not moved, it counts idle, and at two it sets bad from SErrh(4, "<L>", "") and returns. Otherwise it jumps to state 2, which is <M>. Checking the exact text is the only way to make sure the message, the threshold and the target state stay correct.